Cloud collision answers disagree with the single-sphere pair tests in a few corner cases, so a point cloud can miss what its own points' balls touch, or vice versa. A point just past a tiny polygon's corner can count as inside even though it lies beyond the polygon's bound. A cylinder with an absurdly long axis rejects points that clearly lie inside it. Exact contacts in single precision, such as a capsule tip or box corner lying on a point, can be rejected. A cloud should answer exactly as the pair test of each of its point balls does.

The invariant I rely on is that a cloud collides with a shape exactly when some point's ball, tested with the pair test, collides with it. Three places break that today. Each needs a test that fixes the agreement with the pair test, whatever the cloud path does inside.

The first is the polygon. The cloud path accepts points within an absolute 1e-6 of each edge. For a polygon with a half-side of 1e-3, a point 0.6e-6 past both edges at a corner is within the slack of each edge. But it sits about 0.85e-6 diagonally off the corner, past the polygon's bound sphere. The pair test of a zero ball there says no. So the cloud must say no too, because the pair test of its point's ball says no. I will pin four cases. The zero sphere misses. A zero-radius cloud at the same point misses. A cloud with radius 1e-6 hits. A point 0.6e-6 past a single edge, still within the bound, hits. That last case shows the edge slack itself still applies.

The second is scan_cylinder. It computes the axial part as the squared overshoot times dd, the squared axis length. For an axis of 1e30 that squared length overflows to infinity. A point inside the span has zero overshoot, and zero times infinity gives NaN. Then dist2 is NaN and the comparison rejects the point. The pair tests treat such a cylinder as the ball of its radius about p1. The fix is to make the axial term exactly 0 whenever a equals its clamp, instead of special-casing long axes in the pair tests. My test runs both the bounded and narrow forms. It uses a second, far point in each cloud so the cloud is more than one point. It checks that {1,0,0} hits and that z = -5.1 hits while z = -5.2 misses, using radius 5 plus cloud radius 0.1. It also checks that the answer matches the pair test of the sphere at {1,0,0}.

The third is the tree question. tree_reaches passes the shape's bound centre and radius to tree_collides as they are. When the contact is exact in single precision, rounding in the tree's own distance can push a touching point just outside, and the tree rejects it before the exact test runs. The answer is to round the tree's question outward, so a ball the pair test accepts is never dropped first. Any extra the widening lets in is still decided by the exact test behind it.

For that third case I use a concrete capsule whose first endpoint lies at exactly the radius from q along x. I assert that the pair test accepts the zero ball at q, so the setup itself is verified, then expect the cloud to accept it. I add a seeded random sweep of 2000 boxes built from a corner point p with the box extending away from it. I keep only the boxes whose pair test touches p and count the clouds that miss. The count must be zero. The sweep is deterministic through Gen(35) and needs no tolerance.

Alongside these, the scene sphere prefilter and the merge of bound spheres far from the origin change in the same spirit: no bound may reject what a test behind it would accept. Those have their own tests in the scene query and collider suites, so this file only covers the cloud side.